Reading the Apple Silicon CPU temperature sends an exchange to the SMC for every key in the CPU temperature list on every call, even for keys the machine does not have. Those reads can never succeed, yet they are paid again on every tick. A key the SMC has answered "no such key" for should not be read again until an outage or a new driver generation. The CPU temperature test should hold the SMC to that.

The MeanOfTheKeysThatRead test builds a SensorsMachine from each case's table and calls averageCPUTemperature twice. On the first call it expects keys.size() plus distinct.size() exchanges, which is one information exchange per distinct key and one read per list entry. On the second call it expects keys.size() reads. Its comment speaks of 64 reads. So the test expects every entry, present or not, to be read on every call. With the SMC now remembering missing keys, those counts are wrong, and they no longer describe what we want.

I keep the information exchange per distinct key, because a missing key still has to be asked about once to learn that it is missing. The reads, though, should come only from list entries whose key is in the case's table. I count them with count_if over keys, and any_of over c.keys checks each key. That needs <algorithm>. I count entries rather than distinct keys on purpose, because a present key that appears twice in the list is still read twice. The second call should then cost exactly those reads, and zero when no key is present. The comment has to say this, and that no value is kept between calls. Asking again after an outage or a new generation belongs to the SMC outage tests.